When the graph cannot be printed, for example because the output PDF points into a folder that does not exist, the operator must get an error message. A page that fails to start or to finish should never fail silently, leaving the operator waiting for output that never appears.

Today `TMFPrintDlg::Print` returns early when there is no chart or picture. Otherwise it begins a `QPainter` on `printer_` and reports "Не удалось начать печать на принтере" plus `PrinterName()` if `begin` fails. It then paints the page and calls `painter.end()` without looking at the result. A failure while finishing the page is therefore lost, and the operator sees nothing. I will check the return value of `end()` and report a separate message, "Не удалось напечатать на принтере", so a failure to start and a failure to finish read differently. Relying on the painter's own return values is simpler than inspecting printer state afterwards.

The test should pin the file case. The dialog gets a PDF path under a folder that does not exist. It prints a 400 by 300 chart through `PrintGraph` and then `Print`. The operator should show exactly one message: the start error naming the printer as "graph.pdf". Opening the file probably fails already in `begin`. The early return there means no second error from `end` should follow. The single-element comparison captures that. A failure that happens only at `end` is harder to provoke in a test, so I will leave it to the code check.